The benchmark that compares our StereoSGBM with OpenCV's on a synthetic stereo pair has its own copy of the two-camera matcher settings: block size, P1/P2, pre-filter cap, uniqueness, speckle limits and left-right check. It also has a private helper that measures agreement between two disparity maps. Other tests need the same settings and the same agreement measure, and separate copies can drift apart without anyone noticing. The benchmark should draw both from shared test code. OpenCV's matcher should be configured from our matcher's fields, so that the two always run with identical parameters.

Today the benchmark's main builds a mycv::StereoSGBM by hand. It sets minDisparity 0, blockSize 7, P1 = 8·bs², P2 = 32·bs², preFilterCap 63, uniquenessRatio 10, maxSpeckleSize 200, speckleRange 1 and maxLeftRightDiff 1. It then passes a separately typed list, mostly literals, to cv::StereoSGBM::create. Only numDisparities, blockSize, P1 and P2 tie the two lists together, so editing another value in one without the other would quietly turn the comparison into apples versus oranges. The file-local agreement() counts pixels valid in both outputs and the share of those within 16 sixteenths. It is also something other tests would want.

My plan is to include a shared test header, TwoCameraMatcher.h, that returns the configured matcher for a given numDisparities, and to take the matcher from there. I then derive OpenCV's create arguments from the resulting object's fields. The order is minDisparity, numDisparities, blockSize, P1, P2, maxLeftRightDiff (create's disp12MaxDiff), preFilterCap, uniquenessRatio, maxSpeckleSize and speckleRange, with MODE_SGBM. Reading the values back from the object, not repeating literals, is the point: one source of truth. I keep local blockSize, P1 and P2 constants, pulled from ours, in case later code in main uses them. That still needs a look.

The agreement function moves into the StereoPairScene header as disparityAgreement(a, b, minDisparity, notUnique = 32000). Its validity rule is v >= minDisparity*16 and v < notUnique, the same as the old hardcoded 32000, so the printed number means the same thing. The default keeps this call site at three arguments. Making the invalid threshold a parameter lets callers whose matcher marks invalid pixels differently reuse it. I hoist the lambda out of the loop, which is harmless.

In the same header, makeStereoPair's seen mask now also requires xr <= width-1. A left pixel mapping past the right image edge should not count as visible. That changes which pixels disparityQuality evaluates, so the bad rate and mean error printed here may shift slightly. The pixel-cost header's contract also notes the 16 readable bytes beyond the work area. That is documentation for the matcher buffer, not something this benchmark touches.

To verify, the benchmark should still build with twoCameraMatcher returning a matcher equal to the old hand-set one. A check that OpenCV's getters (getBlockSize, getP1, getP2, getDisp12MaxDiff and so on) match ours would pin down the mapping. disparityAgreement should reproduce the previous agreement value on identical inputs, return 0 when no pixel is valid in both maps, and honour a non-default notUnique.